The comment in OffscreenWindow::StartRead claims the GL finishes every frame in flight before it reads from the picture bound for drawing. That is wrong as a general rule. It is really llvmpipe behaviour, so the comment misleads anyone tuning the read pipeline. The comment should say what is actually true and why the show still loses no time.

StartRead flushes and increments readsQueued. It advances drawing to the next slot only while readsQueued is below READS_IN_FLIGHT, then calls BindForDrawing. When all slots are queued, the queued picture stays bound and FinishRead frees one. That logic is correct. The problem is that the comment explains it by a general GL ordering rule that does not hold. The real cause is llvmpipe: a finished frame keeps its picture counted as in use until a later frame starts, so a read ends up waiting on every frame in flight.

I am changing only the comment, not the slot logic. Working around llvmpipe's in-use tracking is not worth it, because the rasteriser is the slower side and the show loses no time waiting. The comment should first state the binding rule plainly. It should then put the llvmpipe caveat in parentheses and say why it costs nothing. No behaviour changes, so no test is needed.